The `_init_ctrls` method of this window type behaves differently from its `__init__`. It is registered as a bare function that parses its own arguments, so its traceback frames do not show the line of its first statement the way `__init__`'s frames do. I want `_init_ctrls` to take `self` and `parent` through the same declared-method path as `__init__`, with frames that report a meaningful line, so tracebacks from control setup are consistent and point where they should.

Right now `init_ctrls` takes raw `args` and `kw` and runs them through a file-local `kInitCtrlsSignature` ("_init_ctrls", self and parent, other keywords refused) via `PYL_LET_PASS`. It is registered as a `pyl::FunctionDef`, which carries no line number. `init`, by contrast, is a `pyl::MethodDef` that receives an already-bound `PyObject* const*`, a `kInitLine` computed from `__LINE__`, and its parameter names. I'll move `_init_ctrls` onto that same form. I'll declare it as a `MethodDef` with the parameter names "self" and "parent", change `init_ctrls` to take `const pyl::Function&` and `PyObject* const* a`, and add a `kInitCtrlsLine` defined just above the function. Binding then happens in the shared machinery rather than in a private signature object. The hand-written signature and the `OtherKeywords` using-declaration become dead, and I'll drop them. I'm assuming `MethodDef` refuses extra keywords the same way `kInitCtrlsSignature` did. I still need to check that, so the Python-visible argument errors don't change.

The line offset needs care. For `init_ctrls`, `__LINE__ + 4` lands on the first `PYL_TRY(load_picture(...))`, past the `self` local and a blank line. For `init`, the current `+ 3` looks one line early against that same rule, so I'll change it to `+ 4` and recheck it against the body. A test should call `_init_ctrls` with a failing picture load and check the reported frame line. It should also pass bad arguments and confirm the argument errors stay the same.